The account and avatar handling repeats the same logic in several places, and the copies are starting to drift. The phone login and the third-party login each decide separately what a refused login means: the remote-lock error, turning off auto-login, and reporting the failure. Saving the user's avatar (PNG, or full-quality JPEG if PNG fails) is also copied into the login screen, the social callbacks and the portal, with PNG-only variants in the share code. I want each behaviour defined once, so the two login paths and every avatar store always act the same. Nothing the user sees should change.

Today the third-party login completion handler pulls a QVariantMap out of the completion info, defaulting to an empty map. It checks errorType against "1000004", and on a match only stops the HUD and returns. Any other failure sets kIsAutoLogin to false, synchronizes the defaults and calls thirdLoginFailed. The phone login handler does the same steps word for word, ending in loginFailed. I'll move those steps into one static member that takes the page, which may be null, and the info. It returns the details, or nothing for the lock case. Each handler then calls its own failure method only when it gets details and still has the page. The shared part must still clear the auto-login flag even when the page is gone, as it does now. With the flag written only in the shared routine, this file no longer needs the kIsAutoLogin constant. It probably has to stay defined in the file holding loginRequest, which still needs a look.

storeHeadIcon builds its own QBuffer, tries PNG, and on failure clears and rewinds before writing JPEG at quality 100. I'll put that in KitImage, next to a PNG-only helper that the share and mail code can use instead of their local copies. A null image still gives empty bytes, so the key is still removed. The QBuffer include then goes away here and in the other callers.

A test should pin down three cases. First, error 1000004 stops the HUD, skips the failure callback and leaves auto-login untouched. Second, any other failure, including non-map info, clears the flag and passes the details through. Third, encoding a normal image gives PNG bytes and a null image gives empty ones.